Retake offers and grants judge an examinee's earlier sessions by one publication only, while result collection now decides for itself which publications count. After a republish, the two can disagree about an examinee's sessions. Retake should count exactly the sessions that collection counts.

Today `Retake::offer` and `Retake::grant` both call `table.load(currentPublication(m_applicationFolder))`. That takes the single publication id kept in the application folder, so only sessions naming that id, or naming none, reach the `SessionLedger`. `ResultCollector` now asks a `PublicationCheck` instead. `SessionTable::load` takes a `QStringList`, and `currentPublication` is gone from the session table, so this code has to change anyway. I could wrap the old id in a one-element list. That would quietly keep Retake on a narrower rule than the collector. Instead I pass `PublicationCheck(m_applicationFolder).sessionPublications()` in both places, so there is one source for which publications count.

Some edge cases hold. An empty list still means no filtering, and sessions with no publication are still loaded. The collector now also hands the publications to `SessionLedger`, but here the ledger gets only the entries. I need to check whether Retake should pass them too. A test should set up a republish and check that `offer` and `grant` see the same sessions as `collect`, with sessions of an unrelated earlier exam still left out.